In the block reader, the rule that a sample value must be a whole word is spelled out twice in `two_numbers` and once more in the routine that takes later sample lines. That rule is a number followed by the end of the line or by a separator. The three copies can drift apart. I want the rule stated once and used everywhere it applies, with parsing behaviour unchanged.

Right now `two_numbers` scans x with `numparse::scan_double`, then rejects it unless p is at end or `separator(*p)` holds. It records `x_end` and repeats the same check for y. The routine that reads a non-first sample line first checks `begins_with` against `first_text[samples]` and skips `s.size`. It then makes the same combined scan-and-separator test on the rest of the line, using a local `end` pointer. These are three hand-copied versions of one condition, and a fix to one could easily miss the others.

I'll put that condition into a small static helper taking the pointer by reference, so it advances p like `scan_double` does and `x_end` can still be computed from p afterwards. The semantics must stay exact. The scan has to succeed, and a number ending at end of line is accepted. Trailing non-separator text after a number rejects the line. In the sample routine the local `end` is used only in that one test, so I can drop it and pass the end expression directly. A test should confirm that "1 2", "1\t2" and a lone trailing number still parse, and that "1x 2" or "1 2x" still fail.